The worst-case commit and full-redraw benchmarks report only one number for drawing, a total count of everything the fake platform recorded. That total cannot show whether a regression comes from more picture blits, more outline strokes or more text output. Report each kind of drawing as its own counter in both benchmarks, so a change in rendering cost can be traced to the kind of work behind it.

Right now BM_WorstCaseCommit keeps a single `drawn` value taken from `platform.events.size()` on each iteration and publishes it as "draw_calls". BM_FullRedraw reads the same `events` container after its loop. Both lump every recorded platform call into one count. The fake platform probably keeps, or is being given, separate recordings for paints, outlines and texts, so I read `platform.paints`, `platform.outlines` and `platform.texts` and publish them as "pictures", "outlines" and "texts". I could instead walk `events` and bucket by kind, but that adds classification work inside the measured loop for something the platform can already keep apart. I need to check the platform's declaration to confirm those three members exist. I also need to find out whether `events` is still used anywhere else or can go.

In the commit benchmark the sizes are captured inside the loop, as `drawn` was, so the reported values come from the final iteration. That only means something if the platform is cleared per iteration, and I should check where that reset happens. The redraw benchmark reads the sizes after the loop, as it does today, so whether those counts add up over iterations depends on how the platform is reset. The existing check on `removed` and `ended` and the "pieces", "steps" and "game_over" counters stay as they are. A test should pin down that the three counters appear in place of "draw_calls". For a fixed board they should stay the same from run to run.